When an event handler in the container closes the control or drops its last reference, the control can be destroyed while its own code is still running: the call, message or event-raising loop carries on. It should stay alive until that work finishes, and stop once it has been closed.

Today RaiseEvent takes a ComPtr to the object only around InvokeEvent, and only when there are sinks. That protects the dispatch itself, but not the caller. A caller that goes on after the event is fired, such as a window procedure, a DoVerb or an automation call, may touch a freed object once a handler has released everything. It also cannot tell that Close ran meanwhile. So I am moving the hold out to the callers through a KeepAlive on ControlHost and the text box listener, used by Run, Call and DoVerb. RaiseEvent will then compare a closes_ counter, bumped in Close, before and after the handlers run, and return false so the caller stops.

There is one edge case. When refs_ is already 0, the last release is running the destructor, so KeepAlive must return null rather than revive the object. The fake hosts need the new signatures. Tests should close or release the control from inside a handler and check that nothing runs afterwards.